When `--check --device` asks the SAT device for its status and the device refuses, the check should say more than that it failed. It should print the raw reply the device returned, the decoded code with its meaning, and a concrete "what to do" hint. An example is "confira o código de ativação" for an unknown activation code. It should also exit with status 1 and never echo secrets. Operators need this to fix the problem themselves, and we need an end-to-end test that covers this path.

The e2e fixture's `Check` helper runs the binary with an empty environment. That leaves no way to make the fake vendor library (`FAKE_SAT_LIBRARY`) return anything other than its default answer. The test library answers whatever the environment scripts, so a refused status needs a scripted reply such as `{sessao}|10001|Código de ativação inválido||`, probably with the session placeholder filled in by the fake. I'll add an optional list of environment pairs to `Check`, defaulting to empty, and pass it into `TChildProcess` where the empty braces are today. Keeping the default means every existing call site compiles unchanged. I'm not adding a separate helper because this one parameter is all the new test needs.

The test points `NomeDLL` in the `SAT` section of the ini at the fake library, runs `--device`, and expects exit status 1. It then finds the line that starts with `FALHA Status do SAT: resposta "`. That line must contain the quoted raw reply followed by `10001 - Código de ativação inválido. O que fazer: confira o código de ativação`. I match with `find` rather than an exact match because the session number at the start varies and the hint text may go on after that phrase. `ExpectNoSecret` guards against the activation code leaking into the output.

The production side probably needs work as well. The status line must echo the raw reply and map code 10001 to its description and guidance. The reporting code still needs a look to confirm whether that mapping already exists. The fake library also needs to honour `FAKE_SAT_RESPOSTA` if it doesn't already.